The test-support helpers that build byte buffers and write fixture files repeat the same logic in more than one place. Text appends and string file writes each carry their own copy of the byte-level code. One path per operation would keep behaviour consistent and maintenance simpler.

Right now Bytes::text inserts the string's characters straight into data_, which is exactly what Bytes::raw does for a byte vector. The string overload of writeFile opens its own binary ofstream and streams the contents, alongside a vector overload that already writes bytes to a path. So there are two copies each of "append bytes" and "write bytes to a file". If one copy changes, for example in how the file is opened or how failures are handled, the other can drift. I want text to convert the string to a std::vector<uint8_t> and delegate to raw. I want the string writeFile to build the same vector and call the vector overload. The extra copy costs nothing that matters in test helpers.

Behaviour should stay the same. text still returns *this through raw, so chaining keeps working. Empty strings pass through as empty vectors. Bytes above 0x7F in a string should come out unchanged as uint8_t. It is probably worth checking what the vector writeFile does beyond opening the file, since string writes will now inherit that. A test should confirm that a string containing NUL and high bytes, once written and read back with readFile, matches the vector form byte for byte. It should also confirm that text and raw produce identical buffers. I'll also drop the stray blank line after the header include.